When several pupils in a class start the program at the same moment and their results database lives in the shared class folder, opening it can fail. If the file needs upgrading to the current schema, every pupil tries to migrate it at once. The losers either cannot begin or cannot commit, and get an error instead of their results. Opening the class database should cope with classmates doing the same thing at the same time. A pupil who arrives second should wait briefly, then carry on with the file already upgraded, without an error and without migrating it twice.

Right now verbind() sets the same connect options, kVerbindingOpties, for every database. It then calls migreer(van) with the version it read earlier. migreer opens a plain deferred transaction through m_db.transaction(), runs the steps and commits with m_db.commit(). A deferred transaction takes the write lock only on its first write. So two pupils can both read the old user_version and both start migrating. One of them then hits a busy error partway through or at commit, and the migration reports failure. Even if the second one could wait, it would replay steps against a file the first pupil has already upgraded.

My plan is to start the migration with BEGIN IMMEDIATE, sent through voerUit, so the write lock is taken up front. A competing pupil then waits on the busy timeout at the very start, not in the middle. Once inside the lock I read PRAGMA user_version again and overwrite van. If it is already at or above schemaVersie, I commit the empty transaction and return. I also need a longer busy timeout for the class folder: QSQLITE_BUSY_TIMEOUT=2000 when m_toegang is Toegang::Klas. Other access keeps kVerbindingOpties. Because the transaction is now opened by hand with BEGIN, I'll also commit and roll back through voerUit, and report m_fout, which voerUit probably fills. Mixing QSqlDatabase::commit with a manual BEGIN is risky.

I should still check that the oudeRijen follow-up uses the van that was read again. A test should open two connections to one old-version file in class mode and run verbind on both at once. Both must succeed and user_version must end at schemaVersie. A file that is already current must also stay untouched.